The Win32 sources no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped calls are misaligned. The code should be reformatted to the house style so that a format check passes and later diffs show only real changes, with behaviour left the same.

In LoadIconImage, the LockedResource call that fetches an RT_ICON entry goes past the column limit. The CreateIconFromResourceEx call is wrapped with a hanging indent instead of having its arguments aligned after the open parenthesis. Other Win32 files have the same problems: over-long SendMessage calls, single-line switch cases, one-line function bodies, and commctrl.h includes that need to stay after windows.h. So this is a tree-wide formatting pass, most likely driven by the formatter, not a hand edit of one file.

I only rewrap here. The LockedResource call breaks after the equals sign, and the CreateIconFromResourceEx arguments align under the first one. The tokens stay the same: same resource lookup, same flags, same size, same LR_DEFAULTCOLOR. The early break on a null image also stays. Nothing here changes behaviour, so no new test is needed. The existing icon-loading tests, and a format check that finds no differences, are enough to pin it down.